Entering a league pairing currently stores all twenty shooter rows per team, even when the team size is only four. Rows above the team size are written back empty. So if someone lowers the team size, then just browses through a pairing and saves, the hidden line-ups are lost. Only the rows that belong to the pairing should be written; hidden rows should survive and reappear when the size is raised again. Entry also needs to be more trustworthy in other ways. It should refuse to save under a plan round that names a team twice or pairs a team with itself, and say clearly why. It should know whether the pairing was actually edited. And it should point out entries worth a second look: rings above a configurable highest single result (400 by default, 0 turns the check off), unknown pass numbers, a shooter entered twice, a shooter already placed in another group's pairing in the same round, a guest from another club, and a side with no results at all.

Today `save()` writes a full block of twenty rows per team plus one summary row per team. That is why the test expects 42 rows, and why ID 107 reads back with `TNr + Ergebnis` equal to 0 after a value was typed at index 6. Loading already ignores rows above the team size: ID 105 is not read when the size is 4. But saving overwrites it with zeros. The two halves disagree. Reading says "not part of the pairing", and writing treats those rows as part of it and clears them. That asymmetry is the real fault. A user who shrinks a team and then pages through pairings loses data without noticing.

The fix I want is for save to touch only rows 1 to the team size plus the summary row, and to leave everything above alone. With a team size of 4 that gives 4 rows per team and 10 in total, and ID 107 simply does not exist. I considered keeping the full write and copying hidden values through from load. That would mean carrying data the entry claims not to hold, and it still rewrites rows nobody edited. Not writing them is simpler and matches what load does. The test for ID 105 changes accordingly. After a save its TNr and Ergebnis still sum to 108. After raising `Anzahl` to 5, load shows participant 9 with 99 rings at index 4.

Plan faults come next. When a round of the plan lists a team in two pairings, or as both A and B, I do not know whose rows the block of IDs belongs to. Saving there could overwrite another pairing's results. So load should detect the fault and expose a conflict text, and save should then write nothing while still returning success. The text has to name the plan and round ("Wettkampfplan 2, Durchgang 1") and the team ("Mannschaft 2"), or say "gegen sich selbst". The conflict must stay local. A pairing in the same round that does not involve the duplicated slot, such as slot 5 against nobody, loads without a conflict.

The dialog needs to know whether to ask about unsaved changes. For that, the entry keeps a snapshot of what it read and compares only the rows within the team size plus the adjustment and reason. A change at index 6 is not a modification. A change to rings or to the reason is. After a successful save the snapshot is reset.

The checks return a list of warnings, each with a side, a row, a field (number or rings) and a text. The dialog can then mark the exact field. The limit on rings comes from a competition setting in the `Profile` table that defaults to 400 until set. A value of 0 turns the check off, and a dialog test that types 1000 rings uses 0 for that reason. Warnings have to come out in a stable order. When a shooter is entered twice, the club mismatch comes before the "bereits" note. Looking up other groups' pairings in the same round means reading their line-ups within their own team size only. Group 1's row 5 holds shooter 201 above its size of 4 and must not trigger a warning. The same applies to rounds other than this one.

A table-driven test covers each check on its own and in combination, against one fixture with clubs and a second group. A separate test covers the setting's default, storage and the value 0. The dialog tests also drop their height assertion in favour of counting rows visible without scrolling, because the old row-count expectations change along with this.